The blended math helpers have no way to turn a latitude/longitude into the console's X/Y plane. Each caller that needs a plotted position has to handle a missing converter and a failed conversion itself. We want one shared helper that reports failure plainly, so that sources can place positions consistently.

The blended math file holds small free functions such as normalizeAngle and toPolar. toPolar follows a clear convention: it returns a bool and leaves its outputs untouched when it cannot produce a result. Nothing here goes from geographic position to the plane. Position sources and their updateState take a const coordConverter_t* that may be null, so that step probably now sits, or would sit, inline in each source. I am adding latLonToXY(latitude, longitude, converter, out), which follows the toPolar convention. It returns false when the converter is null or when xyPosition on a position_t fails, and writes out only on success.

The header gets forward declarations of QPointF and coordConverter_t so it stays light. The source includes the real headers. Callers such as the LBL source should use it, and whether they do still needs a look. A test should check three things: a null converter gives false with out left unchanged, a converter that fails gives false with out left unchanged, and a successful conversion gives the converter's x and y as the point.